Terrain slope lighting currently relies on the heightfield being sampled live every frame in terrain_draw, with the height texture, cell spacing and inverse height-texture size set up around the draw loop. The intent is that the ground's normals derived from the heights are baked into the composed normal texture for each terrain tile instead, so the per-frame terrain pass no longer needs the height data at all. The composed normal maps should carry the slope from the heights alongside the decals, and the main draw should stop binding the heights.

Right now terrain_draw sets the spacing from hf->cell and the inverse height dimension from state.heights_dim. It binds state.heights on texture unit 3, runs the VAO loop over state.list_count, then unbinds unit 3. That means the per-frame terrain shader is the one reading heights to derive slope. Meanwhile compose already renders a per-tile normal texture into set->tex[1] with PROGRAM_TERRAIN_NORMALS, drawing a quad and then normal-map decals on top. The natural place for slope is that bake: do it once per tile when composing and never per pixel per frame.

So inside the attach(set->tex[1]) branch, right after switching to PROGRAM_TERRAIN_NORMALS, I set spacing and the inverse heights dimension and bind state.heights to unit 3. I do this before the existing unit-1 shadows binding, and it stays bound through the quad and draw_decals. Afterwards I unbind unit 3 next to where unit 1's texture matrix is popped, so nothing leaks into later passes. In terrain_draw those four setup calls and the trailing unbind go away. The active unit is still reset to TEXTURE0 before the program switches back to PROGRAM_UNLIT. The shader side also has to change. The terrain-normals program needs the spacing and heights_dim_inv uniforms and a sampler on unit 3. The main terrain program should probably drop its height sampling and use the baked normal texture. I still need to check that the uniform setters apply to the currently bound program, since I now call them after qzgl_use_program.

Edge cases include tiles at the heightfield border, where finite differences sample past the edge. The bake's texture coordinates for unit 3 also have to map tile space into the full heights texture correctly. A test should compare a composed normal texture over a known slope against expected normals, and confirm terrain_draw leaves unit 3 unbound.